When configuring the logger fails because the serial link can't be opened, the user sees only a generic "open failed" message. It should also carry the specific reason the port could not be opened, so users can diagnose the problem themselves instead of guessing.

ConfigureLogger reads the serial port and baud rate from settings and hands RunLink a lambda that just returns OpenLink(port, baud). When RunLink reports a nonzero result, the function builds a UserMessage with the fixed kOpenFailed text and the owner as parent, shows it, and returns. Whatever the lower layer knew about why the open failed is lost. The fix is to capture that reason at the point of failure, inside the lambda, and put it in the message's details field. A failure-details accessor for the port layer probably needs adding or exposing, so I'll include its header and check that OpenLink actually records something there. The lambda captures a local string by reference.

I read the details right after OpenLink fails, not after RunLink returns. RunLink may do other work, such as closing or retrying, that could overwrite the last failure. The lambda returns -1 on failure rather than OpenLink's own code. That is fine as long as RunLink only tests for nonzero, but that is worth confirming. If RunLink fails for a reason other than the open, details stays empty and the message still shows the generic text. A test should force the open to fail and check that the shown message carries the recorded details. It should also cover a RunLink failure that is not caused by the open, where the details stay empty.